The package-read benchmark compares the engine against the wrong baseline. Its zziplib side reopens the archive for every member, which is slow and flatters the engine. It measures only one package of 300 members. Its only correctness check is that both sides return the same total byte count. I want the engine measured against zziplib used the way a careful caller would use it: open the package once, then read each member from it. The comparison should run at several package sizes so scaling shows up. Both sides must prove they return identical bytes before any timing counts.

Today the benchmark builds one archive of 300 members under the scratch folder. It keeps two parallel name lists: "pkg:assets/..." for the engine and real paths for zziplib. There are three registered benchmarks: engine alone, zziplib alone, and a side-by-side one that reports "engine_vs_zziplib" against a 1.10 target. The zziplib side calls zzip_open_ext_io with ZZIP_CASELESS and the .zip/.pak extensions for every member. Each call therefore finds the archive, opens it and parses its central directory again. That is a poor reference, because nobody who cares about speed reads a package that way. The only validation is in main: both sides must report the same total size, which says nothing about whether the contents match.

I want the baseline to open the package once with zzip_dir_open and then use zzip_file_open, zzip_file_stat, zzip_file_read and zzip_file_close per member, closing the directory at the end. It still passes ZZIP_CASELESS, because the packed names keep the "Item_…TXT" spelling while both sides ask for "item_…txt". The engine is probably meant to reuse an open package directory between reads; the new test about packages read again points that way. A once-open baseline is the fair target for that. I keep the mixed stored and deflated members.

One size hides how per-member cost grows. I will build three packages of 100, 300 and 1000 members, each under its own stem "pack<N>". I keep them in a map keyed by count and drive a single BM_PackageReads with ->Arg for each count. The separate engine-only and zziplib-only benchmarks go away. The side-by-side run already times both, and a single function keeps the ratio and the throughput together. SetBytesProcessed takes the engine's running total, accumulated inside the engine lambda.

For correctness, both read functions gain a hash mode that folds every byte into an FNV-1a hash; without it they return the byte count. Hashing inside the timed loop would distort the ratio, so the comparison runs once at the start of each benchmark. On a mismatch the benchmark calls SkipWithError instead of reporting a number. This replaces the size check in main. The check also covers the edge cases. If zzip_dir_open fails, readStraight returns 0, which will not equal a seeded hash. A member zziplib cannot open is skipped, so its bytes are missing from the hash and the hashes differ. A null buffer with size zero hashes harmlessly.

There is a timing subtlety. As I understand the engine, it holds a package's directory open only after the file has stood unchanged for a moment, so a package read straight after being written may not take that path. Real games read packages written long ago. main therefore sleeps two seconds after writing all three packages, and that needs <unistd.h> for sleep. I should confirm the delay the engine actually uses is within that.

The header comment has to describe the new comparison and say that bytes are compared before timing. The behaviour itself, including packages replaced or rewritten in place and more packages than are kept open, belongs in the file-helper tests rather than here. This benchmark only needs to fail loudly when the bytes differ and report the ratio per size.